Writing one setting rewrites the whole settings file. Every line the write is not about gets re-encoded as UTF-8 and given one uniform line end, so an older file in a single-byte code page has its untouched lines silently altered. Byte-order marks at the start are lost, and a repeated mark can hide the first section from reads. A value, key or section containing a line break is written as is and can create sections or keys of its own. A write should change only the line it concerns, keep every other byte, and refuse line breaks.

Today readIni reads the whole file into one buffer and decodes all of it as UTF-8. If any byte is invalid, the whole file is decoded as Latin-1 instead. It then strips every '\r', splits on '\n' and records a single crlf flag. WritePrivateProfileString edits that QStringList, joins it with one end of line and encodes the result as UTF-8. One decision about the encoding and one about line ends therefore apply to the entire file, and a write cannot avoid touching lines it never meant to change. For example, a Latin-1 "Old=Z\xfc" comes back as the UTF-8 form of ü. Mixed line ends are flattened, and a missing final newline is added.

The fix I want is for the text to keep both forms. The raw bytes of each line (split on '\n' only, with its own '\r' kept) are what gets written back. A decoded copy without '\r' is what findSection, sectionEnd and the key matching work on. Decoding each line on its own, with the same UTF-8-then-Latin-1 fallback, also means one single-byte line no longer forces the whole file into Latin-1, so UTF-8 lines elsewhere read correctly. Lines the write creates or replaces are encoded as UTF-8, with a '\r' appended when the file uses CRLF. Untouched lines are joined back with '\n' exactly as they were read. The two lists must stay index-aligned: every lookup uses lines, while insert and replace act on raw at the same index. After the edit I only write raw, so lines going stale at that point does no harm.

Byte-order marks need care. I believe the UTF-8 decoder drops one leading mark by default. A second one would survive as a character at the start of "[Data]", so that header would not match. On write the mark is simply gone. I'll strip every leading EF BB BF sequence before splitting, keep those bytes as a lead, and put them back in front of the output unchanged. The mark is then preserved and never seen by the parser.

There is one awkward edge: a CRLF file whose last line has no newline. Once I append lines after it, that line needs its '\r' so it does not end up with a bare '\n' among CRLF lines. I'll add the '\r' only when the file is CRLF, did not end with a newline, and that last raw line lacks one. The output always ends with '\n' when any lines exist. An empty file stays empty apart from the lead.

Line breaks in section, key or value have to be rejected before anything is read or written. A '\n' inside a value would otherwise start a new "[Customer]" section. A lone '\r' is just as bad, since other readers may treat it as a line end. Returning false leaves the file as it was, which matches how the function already reports failure for a missing directory or a failed save. The QSaveFile commit path stays as it is, and the encoding step before it goes away.

The tests should check exact bytes. A CRLF file with a Latin-1 line keeps that line byte for byte while the replaced key is written in UTF-8 with CRLF. A value containing "\n[Customer]" or a trailing '\r' is refused and the file is unchanged. A file starting with two marks and no final newline keeps both marks, stays readable, and gains "B=2\n" after a newline is added to the old last line. The existing test that a UTF-8 or single-byte file reads as ü must still pass.